Disabled buttons are hard to read. Every disabled push button gets the same semi-transparent grey text whatever its background, so grey text on a gold button is nearly illegible. The labels of disabled buttons should stay readable on their own colour. Also, every painted button is forced bold, which rules out regular-weight buttons such as filter chips and calendar days.

Right now paint_button writes a stylesheet that hard-codes "font-weight: bold" and gives QPushButton:disabled the colour rgba(128,128,128,200) for every button. That grey has no link to the button's fill, so its contrast depends on the fill: acceptable on some colours, close to invisible on gold. The stylesheet's bold setting also overrides whatever font the widget carries, so calling setFont with a regular weight afterwards does nothing.

For the disabled colour I want to start from the button's own background and use readable_shade(bg, bg) from the theme module. That walks the HSL lightness, darker first on a light background and lighter on a dark one, until it reaches the AA ratio against the fill. The disabled text then stays in the button's own hue instead of a generic grey. readable_shade only parses "#rrggbb", so when bg does not start with '#' (a named colour or rgba) I keep the old grey. A fill like "#abc" passes the check but falls outside what parse_hex accepts, so it probably needs a look. I will drop the bold from the sheet and keep setFont(ui_font(point_size, true)). Bold stays the default, but a caller can now set a regular font afterwards, and the header comment should say so. I also want a small button_fill wrapper that gives a palette colour's AA-safe fill behind white text. Tests should pin the disabled colour for a gold fill reaching 4.5:1 and the fallback for non-hex backgrounds.